The comment above TheEightBalanceFormRunsAtItsToleranceAndEndsWhereItCrawls overstates what we know. It gives exact counts of rounding units per step at each crawl point, and it says the run "would take years". The comment should describe the crawl honestly, as a range and a rough scale, so readers don't treat loose numbers as measured constants.

The comment now says that at rtol 1e-10, atol 1e-13 the step is "some twenty rounding units" near t = 0.06 with Ue from Time, and "fifteen" near t = 0.086 with Ue from a clock state. These per-step sizes are not stable figures. They vary, so two separate numbers suggest a precision the test never checks. I'm folding them into one range, "some ten to thirty rounding units a step", that covers both places and keeps the two crawl locations and their Ue sources.

With steps that tiny, "years" is too short for the time left. "Centuries" is the plain order-of-magnitude wording, and the LateRestartRoad comments probably get the same treatment. The claim that either variant ends with the line long before the default step bound stays. This is a comment-only edit: the test body and its assertions stay as they are, and no new test is needed.